The text viewer's load checks can only be used on a real file opened inside its load routine. The size limit, the longest-line limit, the read-error check and the UTF-8 decoding are all tied to that path. I want the same rules to apply to any readable device: a buffer, a pipe, or an ordinary file. That lets them be tested and reused without creating files on disk. Loading a file must keep its current behaviour, with the same refusal messages.

Right now `loadFile` opens the file and refuses it if `file.size()` is above `maxFileSize`. Under a wait cursor it reads at most `maxFileSize + 1` bytes and checks `file.error()`. It fails again if the bytes come to more than `maxFileSize`, refuses any line longer than `maxLineLength` via `longestLine`, and then decodes the bytes as UTF-8 through a QTextStream. All of this works directly on a QFile, so the rules can't be checked without a real file, and another caller has nothing to reuse.

I'll move the reading and checking into a member that takes a QIODevice and an output QString. It returns a refusal message, or an empty string when it succeeds. `loadFile` keeps the open, the wait cursor and `fail`, and passes along any message it gets. The early size check needs care on a generic device. `size()` means nothing for a sequential device such as a pipe or socket, so I only use it when the device is not sequential. The bounded read of `maxFileSize + 1` bytes stays as the backstop either way. Plain QIODevice has no `error()`, so I use `qobject_cast` to QFileDevice and check the error only when that succeeds. The "too large" message is built once and used for both size checks, so the wording stays exactly the same. A possible weak spot: on a sequential device a single `read` may return fewer bytes than are really coming. I should probably check whether that matters for the callers I expect.

Tests can feed a QBuffer. They should cover: content of exactly `maxFileSize` is accepted, one byte more is refused, a line over `maxLineLength` is refused, UTF-8 decodes correctly, and the output text is left alone on refusal. The header needs the new declaration, and probably the QFileDevice and QIODevice includes.